Installing an update replaces each file on its own: write a new copy, flush it, move it over the old one. With many files that means one disk flush per file, which is slow. A crash or power cut partway through also leaves some files new and some old, with nothing on disk to finish the job. The Windows side should be able to replace a whole set of files as one: every new file written and made durable before any of them takes effect. An update that cannot fit beside the existing files should be refused early. Tests need a way to fail individual disk steps on purpose.

Right now OsBeginReplacement creates a temporary file beside the target. OsCommitReplacement flushes it with FlushFileBuffers, closes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it removes the temporary. That is correct for one file, but an update goes through it once per file, so each file pays its own flush and its own move, one after another. If the update stops halfway, the install folder holds a mix of old and new files. The only recovery is OsRemoveReplacementLeftover, which throws the partial work away.

I want to split commit into stages so the caller can control the order across many files. First, each new file is written and then kept beside its destination. Keeping it only closes the handle and records the temporary path in a flush group. Once every file is staged, the group is flushed. Only after that is each file swapped in. Because every new file is already on disk before the first move, an interrupted update can be finished later by swapping in whatever is still staged. That is why the swap step is driven by the target path and not by a live object. It derives the temporary name with TemporaryPathOf and reports three outcomes: swapped, failed, or nothing staged. It tells "nothing staged" apart from a real failure by checking for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW. Recovery needs that distinction, because a file already swapped in before a crash has no temporary left.

On Windows there is no syncfs, and the handles are closed by the time of the group flush. So the group keeps a list of wide paths, and flushing means reopening each one and calling FlushFileBuffers. Cached data belongs to the file, not to the handle, so a fresh handle flushes everything written earlier. I open it with full sharing so nothing of ours gets in the way, and I save the error across CloseHandle so GetLastError still reports the flush. The folder argument to the group's constructor does not matter here; only POSIX uses it to pick a volume. Folder flushing is a no-op, because every move already uses write-through. A separate add-by-path entry lets other files written during the update, probably a journal, join the same group.

Staging doubles the space the update needs until the swaps happen. So I expose free space through GetDiskFreeSpaceExW, using the bytes available to the caller. The copy code can then refuse an update that will not fit, before it touches anything.

For tests, I route every disk step through AllowDiskChange, with kDiskCreate, kDiskFlush and kDiskSwap. A test can then make a chosen step fail. The old commit path gets the hook too. In OsCommitReplacement the flush check sits before FlushFileBuffers, and CloseHandle still runs whatever the check returns, so an injected failure cannot leak the handle. The hook header and its definition are new and still need writing. The header also mentions whole-file flush and empty operations; where those live on Windows still needs a look.

Tests should pin down several things:
- OsKeepReplacement removes the temporary when it fails.
- OsSwapInReplacement returns "nothing staged" when no temporary exists, and "failed" when the hook refuses the swap.
- A refused flush leaves every target untouched.
- A set that is fully staged and flushed can be completed by swapping alone.
- Memory failures in the group report ERROR_NOT_ENOUGH_MEMORY.